Two fuzz targets each handle the pause-toggle and fail-next-write marks with their own copied code, and each resets the gate and the write failure by hand at the end of every input. The copies can drift apart, so one target may stop treating a mark the way the other does. Both targets should handle and undo these shared marks in one place, with no change in behaviour.

In this target the loop over scheduled steps keeps a local `paused` flag. On `kTogglePause` it flips the flag and calls `Link().gate.Pause(0)` or `Link().gate.Start()`. On `kFailNextWrite` it calls `platform::testing::FailNthWrite(1)`. After the loop it restarts the gate and clears the write failure with `FailNthWrite(0)`. The other target has the same block almost line for line, beside its own spill-directory and collect marks. I want one small helper class in the shared fuzz header. Its `Apply(mark)` returns true when it handled the mark, and its `Reset()` restarts the gate, clears the write failure and sets the paused state back to false. Each target calls `Apply` before its own switch and calls `Reset` in place of the two cleanup calls. I pick this over a free function because the paused state has to live somewhere between steps. The header needs the platform include for `FailNthWrite`.

This target keeps its own `kDropPartial` and `kCollect` cases. The other keeps its own directory toggle, and its `default` arm still means collect. Since `Apply` runs first, the shared marks never fall through to that `default`. A test should check that a fuzz corpus gives the same results as before in both targets.